The record fuzz target, the direct-reading tests and the record tests each keep their own copy of the same helpers. Each has its own way of encoding a record to text, its own shared record shapes and its own random-value helpers. These copies can drift apart. Keep one shared version so every check compares records the same way.

In this header, Stored builds a tree with StoreTo(u"r"), encodes it with XmlEncoder::Encode into a string, and returns "unencodable" when the encoder throws a ServiceException. The fuzz target has its own Encoded doing the same store-and-encode step without the catch. My plan is for Stored to delegate to a single RecordFuzz::Encoded kept in the shared shapes header, which means including "RecordShapes.h" here. Stored keeps its catch, so what it returns does not change.

The fuzz target then drops its Encoded copy and its Unchanged helper. It takes acceptance from Disagreement and uses Stored to check that a refused InitFrom leaves the record as it was. The test files move to the shared Leaf, Branch and primitive members. A test should pin that Stored still returns "unencodable" for a record the encoder refuses, and that identical records give the same text.